The scan handles only markers coded as allele pairs. Some data sets code a marker by phenotypes instead: a person's observation stands for a set of possible genotypes, as with dominant or ambiguous typings. The data file reader now accepts such markers, but the scan has no way to analyse them. I want the scan to run linkage on a phenotype-coded marker and give it a full result row. Mendel checks should work family by family, looped families included. With --mendel untype, an inconsistent family should be set untyped as a whole, and the notes should say which frequencies were used.

Right now analyse_marker takes a marker's allele pairs and builds a coding from them. It decides between the exact path and the five-allele path, runs one of them, and then fills in the row inline. That fill covers starts, evaluations, status, and a reason string that puts the path's reason before the marker's notes. It adds the null-model estimates from pass 1, then the alternative-model estimates, the CHI2, LOD and p-value from pass 2, and the LOD curve when one was asked for. The general path also copies the trait's start values over every family, loops included, into the prepared start, inline. A marker flagged phenotype_coded has empty allele columns, so the current code would see nobody typed or read it wrongly.

A phenotype-coded marker needs its own route. Genotype elimination over sets only makes sense on the general (exact) path, because the five-allele lumping assumes known allele pairs. So I branch at the top of analyse_marker on m.phenotype_coded and hand the marker to a new function. That function builds a PhenotypeCoding, whose FullCoding carries per-person genotype sets. It then lays the families out the way a marker with no information would: it calls prepare_marker with all-ones vectors, since the layout depends only on the pedigree. That layout already passed checks at the start, so any problem at this point is a logic error, and I throw.

To avoid copying the row-filling and trait-start code a second time, I pull both out into finish_row and general_trait_starts, and have both paths call them. I prefer that to a second copy of the row code, which would drift apart. The extraction must keep the order exactly as it is, notes included. The phenotype branch leaves mc.a1 and mc.a2 unset and passes typed1 to analyse_exact as the typed mask. The allele pairs come in through fc instead, so marker_of must gain the allowed sets, which it does in its own change.

The Mendel check repeats until it settles. exact_mendel_family reports one inconsistent family at a time. Without untype_mendel the row becomes "mendel-error" naming that family. With it, every member of that family is untyped and the check runs again. Looped families go through check_looped, which now takes looped_sets. The same loop applies there, untyping members of the inconsistent looped family via ctx.looped.person. The untyped families are collected in a set so the note is sorted and free of duplicates. The typed count is then recomputed from typed1.

Edge cases: a marker where nobody is typed, or whose phenotypes imply fewer than two alleles, is skipped with a clear reason before any layout work. Given frequencies are looked up by marker name. With counted frequencies I add a note when founder alleles fall below few_founder_alleles. I note gene counting whenever any person's set is non-empty, which probably means there is some ambiguity to resolve. The counted people fall back to ctx.view.people when ctx.counted is empty.

Tests should pin down four things. First, a codominant marker written in phenotype form should give the same lnL, theta and LOD as its allele-pair form. Second, a family that is inconsistent only through sets should report mendel-error, or be untyped with the note, and the typed count should drop. Third, a looped family should get the same treatment. Fourth, ordinary markers' rows should be byte-identical before and after the extraction.